The settings pane paints its own opaque background behind the selected section instead of letting the surrounding window styling show through. This happens both when Settings first opens and after switching sections. The section content should sit on a transparent background so it matches the rest of the view.

Today `makeSection` builds the column widget and calls `setAutoFillBackground(false)` on it before returning. The caller then hands that widget to the scroll area `m_pane` through `setWidget`. As far as I know, `QScrollArea::setWidget` turns auto-fill back on for the widget it receives, so the flag I set inside `makeSection` gets overwritten. The column ends up filling its background anyway. The onboarding calendar list hits the same problem and gets the same fix, setting the flag after `setWidget` and also on the viewport.

The flag only sticks if it is set after the widget is placed in the scroll area. `makeSection` returns before that happens, so I'll drop the call there. Instead I'll clear it on `m_pane->widget()` right after each `setWidget`. There are two such places: the constructor and `setSelectedSection`. Both need it, or the bug comes back after switching sections. I should still check whether `m_pane`'s viewport also needs auto-fill disabled, as the onboarding list does. A test should assert that `m_pane->widget()->autoFillBackground()` is false after construction and again after changing the section.